Small triangles are rasterised by first gathering the pixels they cover and then shading those pixels in a batch. On x86 machines with AVX2 or newer, that shading pass only uses part of the available vector width: it runs at the same lane count as the coverage groups, even though the gathered pixels would fill a full eight-float vector. Small-triangle shading should use the full eight-lane width where the hardware has it and keep four lanes elsewhere. The rendered colour and depth output must not change.

Right now `shade_gathered` walks the gathered `y << 16 | x` words in steps of the coverage group, using the same `DF`/`DI`/`DU` tags as the edge tests, with scratch arrays sized by `GROUP_MAX`. `plane_xy` is hard-wired to `VF` and builds its own `DF`. The coverage groups are probably kept narrow on purpose, because wide groups waste lanes on a small triangle's edges. The gathered list has no such problem, though. It is dense, and up to `GATHER_PIXELS` long, so shading it at the narrow width leaves AVX2 lanes idle for no gain.

I don't want to widen the coverage tag itself, since that would undo whatever balance the edge tests rely on. Instead I'll give shading its own tag. That is a `CappedTag<float, SHADE_LANES>`, where `SHADE_LANES` is 8 on x86 from AVX2 up and 4 otherwise, plus signed and unsigned rebinds. On AVX-512 the cap keeps it at eight. On wide non-x86 targets it stays at four. On the scalar target the capped tag simply gives one lane. `plane_xy` becomes a template over the tag so both widths can call it. `shade_gathered` switches to the shading tags, and its `offset`, `colour` and `zs` buffers get sized by a new `SHADE_MAX`. The per-vector store count becomes `min(lanes, n - i)`.

The tail handling is the subtle part. Lanes past `n` are shaded from zero words, which means pixel (0,0), so every texel index stays inside the level. They just aren't stored. `shade_batch` writes that zero padding at `at + n`. It must now write a shading-width vector of zeros, not a coverage-width one, or the last eight-lane load would read stale words. In turn, the `at` array in `raster_small` must leave room for whichever is larger: the coverage group the gather writes in, or the shade vector the padding and loads cover. So I'll size it `GATHER_PIXELS + max(GROUP_MAX, SHADE_MAX)`. `GROUP_MAX` stays as is for the gather side.

The texture helpers `tex_channel_n`, `tex_fixed_n` and `tex_sample_n` already take a tag. I still need to check that every one of them, and whatever they call, works at eight lanes rather than quietly assuming the coverage width. The texel-pair fetch in `tex_pairs_n` only has a register fast path for four lanes. Without an eight-lane path, AVX2 would fall back to memory for every sample and lose much of the win. So it gets a path that, when lanes are adjacent, does four 8-byte pair loads per half, combines them, and splits left and right texels with `ConcatEven`/`ConcatOdd`. The non-adjacent case still goes through memory.

Nothing outside these files should need a new name. The shading width is an internal choice, and the pixel order and stores are unchanged, so the framebuffer result should be identical.

Tests should pin down that output is bit-exact against the four-lane path for both textured and untextured triangles, with and without depth write, and for grey and coloured shading. They should cover gathered counts that are not multiples of eight, such as 1, 5, 9 and a full `GATHER_PIXELS`, so the padded tail is exercised and nothing lands at offset 0 by mistake. They should also include textures where sample pairs wrap the level's right edge, to drive both the eight-lane register path and the fallback.